When mpv plays a local file, it sometimes finishes loading before our reader connects to its IPC socket. mpv only sends "file-loaded" to clients that are already connected, so in that case we never emit the "loaded" mpv-file event for the session. Anything that waits for that event stays stuck. The session should report "loaded" exactly once, whether the load happened before or after the connection came up.

Right now SessionTranslator::handleLine emits mpv-file with kind "loaded" only when a "file-loaded" event arrives. Any message with no "event" key, such as a command reply carrying a request_id, is dropped, and so is an "event" that isn't a string. The setup after connecting sends the observe_property lines and nothing else. If the file was loaded before we connected, no event ever arrives and the load goes unreported.

My plan is to send one more request after the observations: an async expand-text of "${?time-pos:yes}" with a fixed request_id. It answers "yes" only while a file is playing. Because it is async, mpv sends the reply through its event queue, so it should come after any "file-loaded" already queued for this connection. That ordering is what makes the following rule work. The translator records loadedSeen_ when "file-loaded" arrives. When the probe reply comes back with data "yes" and loadedSeen_ is still false, the load was missed, and I emit "loaded" then. Asking for a property's current value would also work in principle, but using the event-queue ordering avoids racing against a "file-loaded" that is on its way. probeAnswered_ makes only the first reply count, so a repeated id emits nothing more. An empty answer means nothing is loaded yet, and the normal "file-loaded" will cover it later. Replies with other request_ids are still ignored.

The play setup has to write the probe line after the observe lines, and the fake-peer expectations need that line added too. The tests should cover these cases: a missed load reported once even if the reply repeats; no second report when "file-loaded" came first; nothing emitted for an empty answer or a foreign id, with a later "file-loaded" still counted; and the exact wire format of the probe line.